When the toolbar shows one of its own tooltips (the options handle, the grip, the close or option button, or the caption of a floating bar), the tip's label ends up as a child of the bar. The bar then apparently treats that label as one of its controls: its control order or width can change, and the tip may be placed by the bar's layout rather than near the pointer. A tooltip must never count as a control. The bar should keep its controls and width, and the tip should appear next to the pointer, both docked and floating.

The bar seems to track child widgets as its controls. It has an `IndexOfFTBControl` lookup and an ordered list that the fixture reads through `Order()`, and it probably learns of new children through child events and then lays them out. On this platform Qt parents the tooltip's label, the `QLabel` named "qtooltip_label", to the widget asking for the tip. So the moment the bar answers a `QEvent::ToolTip` for its right handle, grip, close button, option button or floating caption, a new child appears. The bar then likely adopts it as a control, adds it to the order, resizes, and moves it into a layout slot far from the pointer.

The cause is that adoption does not look at what kind of widget arrives. The fix belongs where the bar decides a child is a control: a widget that is its own top-level window, such as one with the `Qt::ToolTip` window type or any `isWindow()` child, is not a control and should be skipped entirely, never positioned, counted or measured. I prefer the window-type test to matching the object name "qtooltip_label". The name is an internal Qt detail, while the window flag describes the real property: the widget is not part of the bar's surface. The same test should also cover other popups parented to the bar, such as a menu. I still need to check that no real control is ever created as a window, and that hidden or reparented children follow the same rule on removal, so that removing the tip never shifts the order.

The floating case matters. Once `MakeFloating` moves the bar into its own window, the tip's parent chain runs through that window, and the close button, option button and caption rects lie in the floating frame. The exclusion has to work in both states, and any separate width calculation used for floating bars must skip such children too. It is also worth checking that the bar's own `event()` handling of `QEvent::ToolTip` still passes the right text: "Options" for the handle and option button, "Close" for the close button, and the bar's own tooltip for the grip and caption.

The test sends a `QHelpEvent` at the centre of each hit rect and waits until `QToolTip::isVisible()`. It checks `QToolTip::text()`, then processes events so the bar hears of its new child. It then requires the label to exist and be visible, the width and the `Order()` to be unchanged, and `IndexOfFTBControl(tip)` to return -1. Finally it requires the tip's position to lie within 40 pixels, by Manhattan distance, of the global pointer point, so the tip is not drawn into the bar's layout.

Each row builds a fresh `OptionBar`, so state from one tip cannot leak into the next. The test hides the tip at the end of each row, and the scoped trace names the failing row.